When the AI dialog opens with Ctrl+I, it is not reliably placed over the main window, and the prompt box does not get keyboard focus, so the user has to click into it before typing. Pressing Send with an empty or whitespace-only prompt gives no clear message. The dialog should open centred on the main window, kept on screen where the display is too small. The prompt should have focus. An empty prompt should send nothing and explain in the errors box what to do instead.

Right now the constructor calls CentreOnParent(). The parent passed in is probably the editor view or some other child of the frame, not the frame itself. That would explain why the dialog centres over that child rather than over the main window. Nothing sets focus after the dialog is built either, so the first focusable control in creation order probably gets it, and that need not be the prompt. I will add a helper, CentreOnMainWindow. It walks up to wxGetTopLevelParent and centres over that window's screen rect, clamped to the client area from wxDisplay so the dialog cannot start off screen. The clamps take a max with the screen origin so a dialog larger than the display still pins to the top-left corner. With no parent it falls back to Centre(). For focus I will bind wxEVT_INIT_DIALOG, skip the event, and call prompt_->SetFocus(). The init handler runs before the base class's default handling, and the skip lets that run afterwards. Setting focus in the constructor would be too early.

For the blank prompt I will define kEmptyPromptMessage as a public constant, so the test compares against the exact text. Send has to trim whitespace, including newlines and tabs, before deciding that nothing was written. In that case it writes the message to the errors box and never starts the assistant. While I am in CreateControls I will also add labels with mnemonics before each box, which fixes the tab order.

The test opens the dialog with Ctrl+I from the editor. Inside the dialog it records the dialog rect and waits until some window has focus. It then tries both "" and a whitespace-only string, pressing Send each time, and checks the error text and that the assistant is not Busy. Afterwards it checks that the server got no requests and that focus was on kPrompt. It also checks that the dialog centre lies within 2 pixels of the frame centre, but only on an axis where the dialog is smaller than the frame, because the screen clamp may move it otherwise.